Stores, provider contexts and keys hold system handles on Windows but can be copied freely and do not give those handles back when they go out of scope. They should become move-only owners that release on destruction, with early release still allowed. The OpenSSL backend must keep working under that model.

Today the OpenSSL backend's ReleaseContext and ReleaseKey reset their argument by assigning a default-constructed object. The shared header is making Store, Context and Key move-only, with destructors that call the release functions. Their move assignment probably releases the target first, as Store's does with CloseStore. Once that holds for Key and Context, `*key = Key()` would go through the move assignment and call ReleaseKey again, which recurses with no end. The release functions must also match the noexcept declarations, because destructors call them. So I clear each member directly instead. For a context, that means providerType and handle go to 0. For a key, that means uniqueName, containerName and publicKey are cleared, privateKey is reset so the OpenSSL key is freed, and keyError goes to 0.

I need to check that these are all of Key's members. Release may run twice, once early and once from the destructor, so it has to stay harmless on an empty object, and clearing fields keeps it that way. A test should assert at compile time that Key is not copyable and is nothrow-movable, and that Store and Context are not copy-assignable. At run time it should check that a moved-from key has no privateKey while the destination holds it, and that moving it back restores it.